The serial-line tests assume that port entry COMn opens /dev/ttyS(n-1) whenever LINKBENCH_COMn is unset. They also assume that a refused open of a missing device reports the bare system error text. The port rule no longer works that way. A port can follow a technician's kept choice or the n-th real port found on the machine, and a refused open now explains itself along with the ports that are present. The tests should pin only what this layer owns: that the environment variable comes first. The refusal message should match what users actually see, on any machine.

Today deviceForPort_data builds eight rows where a port with no variable expects /dev/ttyS(n-1). Two more rows, "empty variable is ignored" and "another port's variable does not count", expect a ttyS name too. The test compares ::deviceForPort(port) against those strings. The two refusal tests, missingDeviceIsRefused and reopenAfterPeerCameBack, build the expected error from systemText(ENOENT), which is just strerror in the local encoding.

Both assumptions are now wrong. After the environment, the mapping tries the kept choice in the settings, then the n-th real port found now, and only then the platform default. So what COMn opens without a variable depends on the adapters plugged into the machine and on the user's settings. A test here cannot know it in advance. The open path no longer passes m_port.errorString() through either. It runs refusalReason over the QSerialPort error code, so a missing device is described by the refusal wording, and that wording lists the ports found now.

For the mapping I call currentPortDevice(port) and look at its source as well as its device. A row whose own port's variable is set and not empty must give that exact device with PortSource::Environment. I leave the device column empty to mean "the variable is not what COMn opens", and for those rows I only check that the source is not Environment. I also considered driving mapPort with a hand-built PortMappingInput, or giving QtSerialLine a DeviceForPort function. Those belong to the rule's own tests, and tst_PortMapping covers them. What this test needs to pin is that the real process environment wins, is ignored when empty, and is read under the right port's name. Comparing against a guessed ttyS name would make the test depend on the hardware.

The expected refusal text is handled the same way. I add a local missingText() that builds an OpenRefusal of Kind::Missing with foundNow = findRealPorts() and returns refusalText of it. The exact wording stays pinned in tst_OpenRefusal, and here I only check that the line reports "device: " followed by that text. That matches the device-not-found path whatever ports this machine has. The prefix is still the device, and the other checks in missingDeviceIsRefused stay as they are: DeviceNotFoundError, not open, and no failed signal.

There are edge cases to handle. init() points COM1 at the pty, so the test has to unset it first, or COM1 rows would report Environment. findRealPorts() runs when the comparison is built, not when the open happened. If an adapter came or went between the two, the list could differ, but that is unlikely inside one test and acceptable. In reopenAfterPeerCameBack the old slave path is gone once its master closes, so the refusal there is the same Missing kind. Pseudo-terminals are probably not counted as real ports, but the helper does not depend on that.

The new includes are OpenRefusal.h and PortFinder.h. The tests should pin that a set variable gives its device with Environment as the source, that an empty or foreign variable never gives Environment, and that a missing device's refusal reads as the device followed by the current refusal text.